A cave records joins, fixed points and station names by station number within a library section. Once corrections delete, insert or split shots, those numbers point at different stations, so a join or fixed point silently moves somewhere else and the survey comes out wrong. A cave also cannot use a part that a correction has split off a section. References should stay on the station where they were made, whatever is corrected later. Caves should be able to hold split-off parts. Existing libraries must upgrade without losing or moving any reference.

Today cave_joins stores a_section/a_station and b_section/b_station. cave_fixed_points and cave_station_names store section_id and station. Those station numbers were checked against the section's shot_count, so they count stations in the section as downloaded. cave_sections holds one row per library section in a cave (cave_id, section_id, position, survey_name, trip_id). It has no way to say "the second part of this section after a split". Once corrections exist, a station number is a position in a list that corrections rearrange. Deleting shot 3 shifts every later station down by one, and a join that meant the far end of the passage now lands a shot past the end.

The fix is for a reference to name the shot it was made on, not its index. Corrections already identify shots by a stable key, shot_downloaded and shot_inserted, and I'll reuse that pair. A shot has two ends, and the last station of a section has no shot starting at it, so I also store which end: to_station 0 for the start, 1 for the end. I considered the other route the code suggests, keeping station numbers and rewriting every reference whenever a correction is applied or undone. It means touching caves on every correction and getting undo exactly right. A shot key simply never moves. When its shot is gone, the reference can be reported as unresolved rather than shifted, and the cave model's new ReferenceWarning already expects that.

This is migration 4. Each of the three reference tables is rebuilt into a _v4 copy, the old one is dropped, and the copy is renamed. For each reference, station n becomes the start of shot n with shot_inserted 0. The exception is n equal to shot_count with shot_count > 0, which becomes the end of shot n−1. A section with no shots keeps station 0 as shot 0's start. The sections are joined with LEFT JOIN so that a reference to a section that no longer exists is still copied. In that case the coalesce yields 0, and the station number carries over as a shot index to be reported as unresolved later. A station beyond shot_count is copied the same way and will likewise fail to resolve. I have to recreate cave_joins_by_cave and cave_fixed_points_by_cave after the renames. cave_station_names keeps its keyed primary key, now over the shot columns, and keeps UNIQUE (cave_id, name_key).

cave_sections gains an id of its own, plus split_downloaded and split_inserted. When both are NULL the row means the first part; otherwise it is the part starting at that shot. Existing rows become first parts. I insert them ordered by cave_id, position so that the new ids follow the existing order. Uniqueness per cave, section and part can't rely on NULLs, because SQLite treats them as distinct in a unique index. So the index coalesces them to -2, probably chosen as a value no real shot key takes.

Elsewhere, kSchemaTables needs version 4 entries listing the new columns so the schema check accepts upgraded files. The static_assert ties kMigrations.back() to kLibrarySchemaVersion, so that constant has to become 4. The cave store's reads and writes need rewriting in terms of shot ends, resolving each one to a station of the corrected part or to a warning. CaveSection gains librarySectionId and part.

Tests should build a version-3 library and migrate it. They should check that a join at station 0 becomes shot 0's start, that a middle station becomes its shot's start, and that the last station becomes the last shot's end. They should also cover a zero-shot section, and a reference whose section row is missing, which must still be copied. Other checks: that cave_sections keeps its order with NULL split columns and distinct ids, that a duplicate first part is rejected by the unique index, and that the schema check passes on the result.